No test covers what the launcher does when the player file is present but cannot be started, for example a plain text file with no execute permission. That path goes unchecked today. I want a test that records the current outcome (exit status, output, final screen, terminal state, files left behind) so any change to it is visible and deliberate.

The launch tests already cover failure cases such as a response file that cannot be created. They use `DemoDirectory`, `TerminalSession` and a scripted road like `UltrasoundRoad()` driven by `TakeRoad`. No case replaces the player with something that exists but cannot be run. To build one, I remove `QUENDRAL.00H` from the demo directory and write a short text file in its place with only owner read and write permission, so starting it has to fail. I do not change the launcher. The test pins down what it does now, without claiming that this is the right behaviour.

The expectations are these. The process exits normally with code 0. `Banner` appears in the raw output, which shows the second run was attempted. The final screen is empty. `CheckTerminalRestored` passes. The directory names equal `SortedDemoFiles()`, so the clean-up ran and `QUENDRAL.BAK` is gone. Because the file has no execute bit at all, starting it should probably fail even for root. Unlike the earlier skip-based test, this one likely needs no skip, but that still needs a check.